The gray-conversion code and the picture types it fills still use the old naming style: a T prefix on types and capitalised function and member names, such as TGrayTally, TPicture, ConvertToGray and MinGray. This no longer matches the lower-camel style used elsewhere in the project, so callers mix two conventions. Rename the types to drop the prefix and give functions and data members lower-camel names, updating every caller. Behaviour must not change: the gray values, the tally, and the colour, black/white and grayscale classification must stay exactly as they are.

Today this file turns rows of pixels into one gray byte each and records what it saw. The inline helper Gray averages R, G and B with integer division by three. It sets ColorFound on the tally when the channels differ and marks the resulting value in Seen. ConvertToGray has two overloads, one for packed three-byte RGB and one for 0xAARRGGBB words where alpha is ignored, and both go through that helper. TallyGray only marks values for rows that are already gray. ApplyGrayTally scans the 256 flags to set MinGray, MaxGray and GrayLevelCount on a TPicture, then picks TPictureType. Any colour makes the picture Color. Exactly two levels with both 0 and 255 seen make it BlackWhite. Anything else is Grayscale.

Nothing here is broken. The need is consistency: the types carry a T prefix and the functions and fields are capitalised, unlike the lower-camel convention the rest of the code is moving to. So I rename TGrayTally to GrayTally, TPicture to Picture and TPictureType to PictureType. The fields become colorFound, seen, minGray, maxGray, grayLevelCount and type. The free functions become convertToGray, tallyGray and applyGrayTally. I leave the enumerator names Color, BlackWhite and Grayscale as they are.

The private helper needs care. Its natural lower-case name would be gray, but the conversion functions already have a parameter called gray, the output buffer. Inside convertToGray that parameter would hide the helper and the call would not compile. So I call it grayOf instead, which also reads well at the call site. I could have renamed the parameter instead, but the header documents gray as the output buffer, and I would rather keep the public signatures' meaning untouched.

Nothing else changes. The arithmetic, the early continue for unseen levels, the starting values of 255 for the minimum and 0 for the maximum, and the order of the type rules all stay as they are. A picture whose tally saw nothing still ends with minGray 255, maxGray 0 and a count of zero, typed Grayscale. The renames must reach everything that uses these names. That includes the header declarations and their comments, the Picture struct and the raster accessors it uses, and the image loader's indexed, grayscale, RGB32/ARGB32 and RGB888 branches. Other callers probably exist, in rendering or tests, and they still need a look so the build stays whole.

Since behaviour should be identical, the tests should mostly compile against the new names and pass unchanged. It is still worth pinning down a few cases. A row with one unequal-channel pixel must yield Color. A tally holding only 0 and 255 must yield BlackWhite, while one holding only 0 or only 255 must yield Grayscale. A packed word must ignore alpha and give (R+G+B)/3. Min, max and level count must match the set of seen values.